When more threads are busy recording than one round of take_tails has room for, the threads late in registration order never get their partial batches moved on. A single thread caught mid-write also ends the whole round early. Every busy thread should get its turn across rounds, and the returned floor must never pass an event that is still waiting in a partial batch.

Today take_tails walks shared_ from the front on every call. It returns nothing as soon as take_tail fails, whether because a thread's mirror could not be read consistently or because `out` reached `max`. With more open lists than `max` allows, the same front lists fill every round and the rest starve. Thread 0's list sits first, so one race there stops the round before anything else moves. The floor is also only lowered by batches queued in lists, and partial batches of lists that are skipped are ignored.

I'll keep a `tail_start_` index, guarded by `lock_`, and begin each call there modulo the current list count, which covers an empty list set and registrations changing between calls. The next call starts at the first list that found no room; if none lacked room, it starts one past this call's start. A list that races, has no room, or is held back behind an older list of its thread id is passed over rather than ending the walk. Its partial batch lowers the floor at the first event not yet moved on, using a shared helper that oldest_unconsumed can also use. If that read is unstable, the round still finishes but returns nothing. The header comment needs rewriting to match. A test should run more busy threads than one round's room and check that no event is moved twice or skipped. Before the last round it should check that the floor stays at or below every waiting event and, after the first round, at or above the previous round's start. In the last round one thread changes its mirror, and the floor should come back empty.